When the first three points give no finite station position, the approximate position is found by trying every other set of three points in ascending order. That search costs order N³ resections. With many points and bad data, such as equal readings, readings half a turn apart, or many points at one place, most sets can never give a position, yet each one is still solved. I want the fallback to stay fast as the point count grows. It must still pick exactly the same set of three points and give bit-for-bit the same station coordinates as today.

Today findApproximatePosition solves (1,2,3) using ctx.observedAngle(1) and ctx.observedAngle(2). If that result is not finite, it runs three nested loops over i < j < k, skips (1,2,3), and calls threePointResection for every remaining triple until one gives a finite answer. When no triple works, every one of the roughly N³/6 triples is solved. The time goes into triples that could be ruled out before solving, because they cannot give a position.

Most failures come from a pair of points, not the whole triple. The solution gives up when the tangent of the angle between two readings vanishes. That happens for equal readings, readings 180 degrees apart, or all readings zero. Since (i, j) is the first pair of a triple and (j, k) the second, I can test each pair once with the same tangent test against the same vanishing threshold. The other sure failure is three points at one place: every coordinate difference is 0, so a and b are both exactly 0. I will move the search into its own function, firstUsableTriple, taking the coordinates, the readings, the point count and a skipFirst flag. It returns a UsableTriple holding i, j, k and the solution, with i set to 0 when nothing works. The declaration goes in the header next to threePointResection, and findApproximatePosition calls it after (1,2,3) fails.

For each point j, I keep the k > j that pass the pair test, in ascending order. I split them into the k at j's coordinates and the others. The walk over i then merges i's two lists to get j in order. For each j it walks j's lists for k, and when i and j coincide it skips j's same-place list, so coincident pairs cost nothing. This visits exactly the triples worth solving, in the plain loop's order, so the first finite one is the same triple. The lists are built only when a point is first reached, so a triple found early costs order N rather than N². Pruning only inside the loops would not help, because the loops would still count through every triple. Precomputing all pair lists up front would cost N² even when the answer is near (1,2,4).

The order and the arithmetic have to match exactly. The pair filter must use the same angleBetween difference as the solver, or it could drop a triple the solver would accept, or the reverse. When a triple is chosen, it is solved by the same threePointResection call with the same angles, so the coordinates match to the bit.

The edge cases I care about are these. All points at one place, where no triple is worth solving. Only a few distinct places, where pairs coincide and the lists split. Points on the circle through the station, a degenerate case where the solver itself decides. Readings that are all zero, all equal, or half turns apart. Finally, readings equal for every point up to n − 3, so the first usable triple sits deep in the order.

The test should rebuild the plain loop as a reference. Over many seeded random configurations it should check that the new function returns the same i, j and k, and the same stationM and stationP compared by their bits. It should cover layouts scattered, around the station, at a few places, at one place and on the circle, each crossed with one or more kinds of readings. It should also assert that plenty of cases end with a triple found and plenty end with none, so both branches are really exercised.